On the round map, some creatures and NPCs never get their diamond. Two cases are affected. The first is creatures in a level that is streamed into the world, like the glade on the walk. The second is villagers whose blueprint implements its own begin of play and who arrive after the session starts. A map load that the game's blueprint handles, or leaves to blueprints entirely, can also go unnoticed.

Every creature and NPC within the map's reach should show its diamond, and every map load should tear the session down as usual. When the mod unloads, it must leave nothing registered behind.

Today the mod learns of actors beginning and ending play, and of world changes, only through script hooks on the engine's events. The scenario table reflects this: the full set of play scenarios expects 36 script hooks and one tick hook. The two runs without a world hook or a tick expect none. After unload the report is compared against a script and tick count of zero. That model has blind spots. A blueprint that implements its own begin of play, as BP_Villager_C does, or a game that leaves the world-change event to blueprints, never passes through the hooked native function. Actors in a streamed level such as the glade need separate handling too. AActor::GetWorld gives the glade's world, while the UObject's GetWorld gives the walk's.

My plan is to stop script-hooking the four play events that no hook reliably reaches. Instead the mod will register on the loader's native callbacks: BeginPlay and EndPlay on AActor, and LoadMap on the engine. Those fire whatever the blueprint does, and for streamed-in actors as well. The other route would be to hunt down each blueprint's override and hook it separately. That would scale badly and still miss streamed levels. So the expected registration becomes 32 script hooks, 1 tick hook, 2 actor callbacks and 1 map callback. All of them are registered on the game thread, so runs without a tick or without a world hook still register nothing at all.

Unload has to release the new callbacks too. The after-unload report gains actor and map counts of zero. I'll use one shared constant for that "nothing registered" object, because three tests compare against it. Each scenario also checks Sim::ActorCallbackCount and Sim::MapCallbackCount alongside the existing script-hook and tick counts. I'm adding a hot-reload scenario to the table. Reloading is exactly where leftover callbacks would pile up, and the test asserts that the table matches OrvSim::ScenarioNames in size.

The mod will also log once which events it never hooks. The walk on every engine version, and the set-up on the loader's thread, then expect two log lines instead of one. The comments should name what the extra line is, so a later reader does not take it for a failure.

The new diamond test needs care at the map's edge. During the walk's picture frame it measures each live creature or NPC's planar distance from the local pawn. The drawing edge is half the orthographic width, less the 18-unit margin scaled from the 280-unit map size minus 8. Actors more than 50 units inside that edge must have a diamond, and actors within 50 units beyond it may have one. The shown count must therefore lie between the two counts. To keep the window meaningful, I assert that fewer than three actors sit in that band. I also pin the premises: an ortho width of 8000, a map size of 280, two streamed glade creatures inside, and two villagers inside, meaning the merchant and the late arrival.

What the tests must pin down is this. Registered counts are exact per scenario. Everything drops to zero after unload, including across a hot reload, with no calls on freed objects. Diamonds appear for streamed and blueprint-begun actors alike. The frame-driver tests elsewhere probably cover the separate case of a map load that no hook hears of.